When collecting software, the administrator cannot see where each download server will place a collected file, and links are not built from the chosen server's folder. The software collection pages should list every top-level server of the channel with its address, and look up a server's address by its root id, so stored download links point where files actually are.

Today SoftCollection only renders the server select through downServerSelect and SelDownServer. Nothing gives the rest of the page or the collector a server's DownloadPath. The shipped 本地下载 server also pointed at /soft/download/, where nothing is saved, so its links answered 404. The site upgrade now moves it to /soft/UploadFile/. The collection side should read the path from QX_DownServer rather than assume a folder. I'll add serverAddress(rootid), which returns the DownloadPath of the depth=0 row for that rootid and this ChannelID, or an empty string when no row matches. I'll also add downServerAddresses(), which returns one "<br>name：path" line per top-level server, each followed by a 日期目录/文件名 hint.

Names and paths are typed by the administrator, so both go through htmlEncode. NULL fields go through collect::toTextOrNothing. The rootid is an integer put in with std::to_string, so it needs no quoting. Each recordset is closed after use. Callers, probably the item settings page and the link builder, still need a look. Tests should cover a found path, an empty result for an unknown rootid, encoding in the listing, and that only depth=0 rows of this channel are listed.